When a single input is given with `-o` pointing at a name with no extension, such as a folder name written without a trailing slash, the batch Wiener command refuses it. The error should also hint that a folder's name ends with /, so users can see what they meant and fix the command.

Today `plan_wiener` treats an output without a trailing slash as a file path and passes it to `output_problem`. For something like "folder", that gives "has no file extension; write .tif/.tiff, …", which is accurate but does not help a user who meant a folder. With several inputs the code already says "end a folder's name with /", but the single-input path gives no such hint. I'll append " (a folder's name ends with /)" to the problem, and only when `fs::path(output).extension()` is empty. That keeps the hint off cases where a folder was clearly not meant, such as ".jpg" or the read-only ".dm3" message. I'm adding the suffix at the call site rather than inside `output_problem`, because that function probably has other callers where the folder hint would make no sense. That still needs a look.

The test in `BadUsageIsRefusedBeforeAnyWork` should pin down the full message for `-o` with an extensionless path. The existing `.jpg`, `.dm3` and missing-folder cases should stay word for word the same, which shows the hint appears only for the no-extension case.